The checker mishandles a few awkward inputs. Data that itself contains the private-use character that ends a quote closes the quote early, so everything after it, control characters included, reaches the terminal unescaped. A skill finding about a key the record does not have (a derived value whose first field is missing) gets a meaningless column. A file that is truncated or rewritten while it is being checked can hang a parts run, goes unnoticed in a one-thread run, and an error in the middle of a parallel run can leave helpers working on memory that has already been freed. Each of these should give a correct result or a clear "file changed" error.

Today `Quote` wraps text in `kQuoteStart` and `kQuoteEnd`, U+E000 and U+E001, and later output code probably treats what lies between them as data to escape. The text is appended unchanged, so a record holding U+E001 ends the quoted region itself, and whatever follows, such as an escape sequence, is treated as ordinary output. I want `Quote` to replace any U+E000 or U+E001 in the data with U+FFFD. I loop by taking the smaller of the two `find` results. Because npos is the largest value, `std::min` picks whichever mark comes first and gives npos only when neither is present. I step past a mark with `kQuoteEnd.size()`. That works for both marks because they are the same three-byte length. Rejecting such data outright would be wrong, because the record is the user's and the findings about it still have to be shown. A replacement character keeps the data readable and cannot end the quote.

In the skill path, `PartChecker` sets `unit_at` from `problem.sign`, or from where `problem.value` points inside `record_`. For a key the record lacks, such as a cooldown whose `reuse_delay` field is missing, the value is a default that does not live in the record, and `sign` is npos. The column then comes out of npos. Such a finding should point at the start of the record, so I use 0 when `sign` is npos and keep the current logic otherwise. A test case with `skill_hit_time=1e30` and no reuse delay should expect one finding at 1:28 and the other at 1:1.

File changes show up in three places, so I add one never-returning helper that raises the FileError "the file changed while it was read". The existing check in `RunInParts`, where a part's `region_start` does not match `lead`, uses it. In `CheckPart`, the loop that searches for a part boundary keeps reading while `read_from + bytes.size()` is below `job.file_size`. If the file has shrunk, `read_more` adds nothing and the condition never becomes false, so the loop runs forever while `chunk` keeps doubling. I record the size before each read and raise if it has not grown.

The one-thread path in `Run` never checks for a change at all. Following what the converters probably do, I call `reader.ChangedSinceOpen()` once the checker has finished and raise if it reports a change. I skip that check for an empty file, so `size` must be nonzero. I still need to confirm that `ChangedSinceOpen` behaves the way the converters rely on.

In `RunInParts`, `parts` is declared after `jobs`, so it is destroyed first. If a change error is raised while helpers are still checking parts, unwinding frees `parts` before the destructor of `OrderedJobs` waits for those helpers. Declaring `parts` before `jobs` reverses the order, so the wait finishes before the jobs' storage goes. Catching the error and draining the queue by hand would duplicate work the queue's end already does. This also means `parts` is allocated before the early return taken when there are no helpers, which is a small cost.

Alongside this, `FormatSummary` should pass the report text through `ShowQuoted`, because the report quotes a bad value. Tests should pin down several things. A summary whose closing contains ESC should show `\x1B` and never a raw ESC. A duplicate-name finding whose name contains U+E001 followed by ESC should show the escaped form. The skill case above should give its two columns. A parts run at several part sizes should match a one-thread run exactly, including line numbers, stops and counts.